At end of message the milter currently lets its replies to the MTA out as several separate writes. Those replies are the deletions of forged Authentication-Results headers, the added verdict header and the final answer. The MTA treats the end-of-message replies as one batch, so they should reach the socket in a single write. A peer that reads record by record then sees the modifications and the verdict together. The behaviour should be pinned by a test on a record-preserving socket.

Today the reply path probably flushes each end-of-message reply as soon as it is built. That means one send per header change and one for the answer. On a stream socket the split is invisible, but on a SOCK_SEQPACKET pair each write becomes its own record. A peer would then see the 'm' changes, the 'i' insert and the 'a' accept as separate records instead of one batch. I want the replies built by the eom callback (evaluate_message) queued and written once, together with the final reply code. Buffering only in the eom path seems better than some general coalescing. Other phases reply with exactly one packet, so a single write per received packet is the simple invariant. The exact buffering site and whether other replies share it still need a look in the protocol loop.

For the test I drive MilterPeer with SOCK_SEQPACKET through a realistic sequence: options, connect, MAIL, three headers, end of headers, end of message. Two of the headers are Authentication-Results claiming our host. One has odd case and quoting ("LOCALHOST", a comment, a versioned spf/1 method) so both count as forged, and Subject stays untouched.

The test should check that the number of writes equals the number of packets delivered, which means exactly one write per packet, the last included. It should then split the last write into length-prefixed packets and check the codes are exactly "mmia". That is two change-header deletions, one insert and the accept. A bounded remove_prefix keeps a malformed length from walking past the buffer. The log line about removing two forged headers ties the batch to the right cause.